Diagnostics name where a key belongs ("inside \"…\""), but the names of the settings and notices sections are hard-coded separately from the member tables. When a section is added or renamed, the messages can drift or miss a level. The wording should follow the tables automatically.

Right now level_place switches over every Level. It spells out "at the top level" and "inside each class entry", and it builds the two section phrases from kDinoSettings and kPlayerNotices. That means each new nested section needs a matching new case here. The member table already records this information: an entry in kTopMembers that is kept as a level has an inner level. A lookup over that table gives me the section name for any such level. The top level and the per-class entry do not come from a named top member, so I keep their fixed wording.

I use a loop over the table because the alternative, adding a second table that maps levels to names, would duplicate the same fact. If no member matches, the function still returns an empty string. This is also what happens when a level is unmapped, but it is easier to miss now, so a test should check that every nested level produces a non-empty phrase. The test should also check that settings and notices still produce exactly the same text as before. Some other files switch their include from configuration.h to config_reader.h, which probably reflects where these tables now live. I still need to check that this file can see kTopMembers.